The hotkey preference type is tied to Qt because it declares and takes QKeyEvent, even though it is shared domain data (encode/decode, key codes, modifier flags). Core code should carry hotkey preferences without pulling in Qt. Qt key-event handling belongs with the Linux Qt platform layer.

Right now HotkeyPreference lives under app/, forward-declares QKeyEvent, and offers a Qt overload, fromKeyEvent(const QKeyEvent&), plus a RecordedKey struct and recordedKey() that turn a Qt event into macOS key code and modifier flags. That leaks Qt into a type whose real job is the platform-neutral fromKeyEvent(keyCode, modifierFlags) and the JSON encode/decode. I am moving the header to core/hotkey/ and dropping the Qt pieces from it. The Qt conversion goes into a Linux Qt header as a free function, hotkeyPreferenceFrom(QKeyEvent). I am not keeping a static method on the struct, because that would keep the Qt dependency.

Every include of app/HotkeyPreference.hpp has to follow. The model header switches to the core path. QtPickerPlatform and this Xvfb hotkey test switch to the Qt recording header. In the test, the recorder widget's keyPressEvent calls the new free function. The test still pins down that a real key press through the X server records the expected preference. The core fromKeyEvent behaviour probably stays as it is: nothing for a modifier key alone, or for a key without command, option, shift or control.